The production-day rule (a box made before the company's start-of-day hour belongs to the previous day) lives among the product rules, although it is an order and production-date concern. Move it to the order rules so date logic sits with the order code that uses it. Behaviour must stay identical, including at year boundaries.

Today `DiaProducao` sits in the `RegrasProduto` namespace. It trims `horaInicioDia` and formats the moment as "HH:mm". If the start hour is not empty and the time sorts before it as text, it returns the previous date; otherwise it returns today. `PecasDatas::DefineDataProducao` calls it with the `hora_inicio_dia` field, or an empty string when the field is missing or the query returns no rows. The function is about which production day an order's box falls on, not about the product, so it belongs with the order rules. I'll move the body and its header comment unchanged into `RegrasOrdem` rather than leave a forwarding alias in `RegrasProduto`, which would only keep the wrong home alive.

The move has knock-on edits. `RegrasProduto`'s header and source lose the function. The caller in `PecasDatas` and the existing test qualify the call as `RegrasOrdem::DiaProducao`, and both files include `RegrasOrdem.h`. The test cases stay as they are, so they pin down that the move changes no behaviour. They cover midnight, an empty start hour, a start hour with surrounding spaces, and 05:59 on January 1 rolling back to December 31 of the year before.